When a CDX index is rebuilt and one tag's build fails, that tag is silently dropped from the index directory. The failure can come from a record whose key or FOR expression cannot be evaluated, or from a key the sorter refuses. After reopening, the tag is gone and the user must recreate it by hand. The error raised is only the bare cause, with no file, tag or record named.

A failing tag should keep its definition, empty, so that a rebuild after the data is fixed restores it. The error should say which file, tag and record failed, and keep the cause.

Today RebuildAll saves the first exception from BuildTag in a std::exception_ptr. It gives the tag an empty root, rewrites its header, and then uses `continue`, so the tag never gets its entry in StructuralTag. At the end it rethrows that first exception unchanged. So the tag disappears on reopen, and the caller sees something like "Sort key length greater than 240 bytes" with nothing to say where it happened.

I am dropping the `continue`, so the tag still falls through to the StructuralTag->AddKey with its name. Its header with the key and FOR expressions stays in the directory over an empty tree, and a later rebuild fills it. In place of the exception_ptr I collect a message for each failing tag, joined with "; ". Each message carries the file path, ShortName, the tag name, Table->RecNo (0 if there is no table) and e.what(). Once StructuralTag is released, I throw a single ETagsNotBuilt that names them all.

I take the path from ExtractFilePath on DiskFile->FileName and not from a stored original name. The reindex code now swaps a replacement DiskFile in during the build, and the comment needs to make clear the message should name the file itself. That point, and whether the replacement's FileName really yields the original path, still needs a check. Catching only std::exception means anything else now propagates straight out, and that is acceptable. The test should pin down several things. The message should contain the file name, "tag SHORT", "record 3" and the cause. The directory should keep both tags, with key and FOR expressions surviving a reopen. After the record is corrected, a rebuild should restore SHORT.